Returning a magnitude's bytes to Java goes through the services' JNI byte-array slot, which runs its own checks on every value. These per-value accessors are hot, so that overhead roughly doubles their cost. Moving the bytes with plain JNI is wanted, with failures still ending the native properly.

Today ReturnMagnitude takes the descriptor from call.dsc() and asks Spi_Jni_NewByteArray to build the byte[] from image.magnitude, clamped to n. It routes the return code through call.Check with kJavaSecInvalid and then calls StoreDiag. The date/time accessors use the same services for their int-array regions. I want one set of value helpers that use JNIEnv directly, and I want every accessor on them. For the magnitude that means NewJavaBytes: NewByteArray, then SetByteArrayRegion only when the length is positive. A null result means the JVM's exception is pending, so the native returns null. The checks in the services cost about as much as the copy itself, which is why I'm not keeping them.

The catch is StoreDiag. It currently refuses to store whenever any exception is pending. Once natives check their own JNI calls, that test should only apply when a warning's diagnostic was actually requested. So NativeCall needs a warningMade_ flag, set in Finish. A test should pin down that a zero-length magnitude gives an empty array, and that a warning still lands in the diag field.